When COM1's device vanishes and its link is lost too, or its target disappears, a later attempt to reopen the port must not open some other serial port, such as the on-board one a link-less COM1 would name. It should fail with "No such file or directory" until a device returns at the same link. It should then open there and receive what that device sends.

A COM port backed by a symlink is named by the link. When the link exists, PortPath gives the link itself, dangling or not. Once the link is gone, PortPath falls back to /dev/ttyS0. So if the lost port works out its device again from the port number on reopen, it probably lands on the on-board serial port whenever the link was removed while the device was away. That would quietly swap devices, which is worse than failing. I want the port to keep the link path it was opened at and reopen only there. DeviceBehind resolves it to the real device when the target exists, and gives the link itself when it does not. An open through a dangling or missing link then fails with ENOENT, and the error text is "No such file or directory".

I'll test this in the Qt serial port suite with one parameterised case covering both situations: the pty master closed with the link left dangling, and the link removed as well. In both, the first reopen must return false with that OpenError. A fresh PtyPair is then linked at the same path. SetPortOpen(true) must succeed, and a four-byte KISS frame written on the new pty must arrive in received_. That pins both the refusal and the return, and the reading happens on the new device.